Joining a list of strings with a separator is written out by hand in several places: validation monitoring, mode scanning, summaries, captures. Each copy has its own index or empty-check trick. I want one shared way to join text parts, so that the output stays identical and the loops are easier to read and harder to get subtly wrong.

In ValidationMonitor, buttonSignatures builds its result with an index loop that prepends " || " whenever i is nonzero. discover builds the snapshot the same way, prepending "\n\n" between entries. Other files repeat the pattern with ", " and "\n". One of them has a local joinLines helper, and the mode scan checks whether the list is still empty. That check would differ from the other versions if the first of several parts were empty, but the result is the same whenever no part is empty. Declaring a small template joined(parts, separator) in the text-format header lets each site state its intent directly. It works on any range whose elements append to a std::string.

For buttonSignatures I first collect the popupSignature strings into a vector and then join them. That costs one extra container, but it keeps the formatting logic in one place. The edge cases are an empty list, which should give "", and a single element, which should get no separator. A test should pin these down, along with the exact " || " and "\n\n" separators. The including files probably already pull in the header. The mode-scan file needs an explicit include.